Two lines in the polygon clipper's source run past the project's line-length limit: the hole-bridge condition and the z-order sort. The test file has the same problem. Wrap them so the code meets the style limit and formatter checks stay clean, with no change in behaviour.

In the Clipper class, one `if` in the loop that searches for a hole-bridge vertex runs long. It checks `hx <= p->x && p->x <= mx && hx != p->x` and then calls `in_triangle(...)`, all on one line. The `std::stable_sort` call that orders the ring by `z` has its comparator lambda inline and is also long. I wrap both. I break the condition before the `in_triangle` call and indent the continuation under the `if`. I move the lambda argument to its own line, aligned with the first argument of `stable_sort`. This is the layout a formatter would likely pick.

The wrapping changes no tokens. The comparison order, the `tan_min` search and the stable ordering by `z` all stay as they are, so behaviour is the same. The test file has the same issue in `expect_fills` and in the collinear-vertices ring literal, so I wrap those too. No new test is needed. The existing triangulation tests should simply still pass.